Verifying large QMX files is slow and uses far more memory than it should. Most of that cost is spent copying segment text and tag text into separately owned strings, and on temporary lookup structures that are rebuilt for every segment. We want verification of big files to be noticeably faster and lighter on memory. The findings, the count lines and the report text must stay exactly as they are now, in the same order, because users and their tools compare reports from run to run.

The segment cutter is being reworked so that segments, and the tag texts of segments and internal tags, become slices of the loaded file text instead of owned strings. This comparison code depends on that directly. Right now `reportDeleted`, `reportIllegallyAdded`, the changed-tag report, `reportDeletedTag`, `reportAddedTag` and `reportAddedExternalTags` all call `.c_str()` on `segment.tagText` or `tag.text`. A view is not null-terminated and has no `c_str()`, while `addFinding` and `formatText` take `const char*`. So each of these places needs a short-lived owned copy. Where a `const char*` is kept across a switch, I bind a named `std::string` first. Where the text is passed inline, `std::string(x).c_str()` is enough, because the temporary lives until the end of the full expression, which covers the call.

The heavier cost is in `InternalComparison::merge`. For every segment number it clears an `unordered_map<string_view, deque<Numbered*>>` and refills it. That means hash nodes and deque blocks are allocated and freed for each segment, even though most segments have only a few tags. I am replacing it with one vector that is reused from segment to segment. It holds the segment's translated tags sorted by text, and by position within the same text. A lookup is a `lower_bound` on the text. The first entry of each run keeps a count of how many of that run are already taken, so the next free one is simply `run + taken`. Sorting by position inside a run keeps the old behaviour, where the deque handed out the earliest unmatched tag first. A plain `std::sort` with text-then-position ordering needs no stable sort, because positions are unique.

I also considered keeping the map and only switching its values to indices. That would still allocate nodes for every segment, so I am dropping it. The edge cases to watch are these. A text that is absent from the run must return null. When every entry of a run is taken, `run + taken` lands either at the end of the vector or on an entry with a different text, and both cases must return null without touching anything. A segment with no translated tags gives an empty range, and `reset` has to handle that. The views in the entries point into tag texts owned by the file, which outlive a single merge.

In `numberInternalTags` I pull the participation test out into a lambda. I use it once to count and reserve `numbered.tags`, and again to fill it, which avoids repeated growth on big files. The extra pass is cheap next to the reallocations it saves.

The two count reports currently iterate `inventory.entries()` and skip entries inline. If the inventory's keys become views, iterating it directly no longer gives `std::string` keys, and the output order has to stay the same as today. I will therefore ask the inventory for the filtered entries in order through a predicate, copy each key into a `std::string` for `formatText`, and read the entry through a pointer. The inventory header still needs a look to confirm that this ordered accessor exists and matches the old iteration order. Inside `reportInternalTagCounts` I rename the local `listed` to `known`, so it does not clash with the new list.

Tests should pin down several things. Repeated identical internal tags in one segment must be matched in order. A source tag with more occurrences than its translation must report exactly the surplus as deleted. Tags of different texts mixed within one segment must match correctly. A segment with no translated tags must work. Tags at the very end of the file text must be handled. Finally, the count lines and the finding texts must be byte-identical to today's, in the same order.